Loading a Zeta HPI archive can take time that grows with the square of the central directory's size. Each directory entry's name is located by scanning forward from its name offset for a terminating zero. A crafted directory can point many entries into one long run of bytes with no zero in it, so the same bytes are scanned again and again. Name lookup should cost time linear in the directory size, however the entries are laid out. A name that runs off the end of the directory must still be rejected as a range error.

Right now WalkDirectory calls memchr from each entry's nameOffset to the end of the decrypted directory to find the name's terminator. If it finds none, it calls CheckInside at dir.size(), which probably throws the range error. FVisited and FEntryVisited mean each entry is walked only once. That does not limit the scan inside each entry, though. Every entry can start its name inside the same long unterminated stretch and pay for the whole stretch. The total work is entries times run length, which is quadratic in the directory size.

Caching by nameOffset would not help, because entries can use a different offset within the run each time. Instead I'll compute, in ReadDirectory, where the name starting at every offset ends, in one backward pass. I carry the index of the nearest zero at or after each position, and use NoNameEnd (0xffffffff) when there is none. Each lookup in WalkDirectory then costs a constant, and the pass is linear in the directory. The cost is four bytes of FNameEnd per directory byte. That seems acceptable because FVisited and FEntryVisited are already sized to the directory. NoNameEnd cannot clash with a real index as long as the directory is smaller than 4 GiB, which I should confirm against the size limits elsewhere. FNameEnd lives beside the other per-load vectors in the class, and the load-state reset in Load has to clear it too. Otherwise a large table stays held after loading.

The missing-terminator case now throws ERangeError directly, with a message naming the offset, rather than going through CheckInside. An empty name is unchanged: the terminator sits at nameOffset, so the length is zero and the existing empty-name error still fires. A test should overwrite the directory's last byte with a non-zero value and point an entry's name offset at that byte. Mounting should then fail with ERangeError, alongside the existing case of an offset past the end.